The combo box's open list needs a test for keyboard use. Down and Up should move the highlighted row and stop at the ends, and Enter should choose that row, notify the host and update the current item. Without a test, reworking how the popup runs could silently break this.

Today dropDown runs its own QEventLoop and installs itself as an application event filter. eventFilter closes the list on clicks outside it, and on Escape or any Alt combination. It steps the selection with Up and Down, clamped to the row range, and closes with the selected row on Return or Enter. I'm moving the loop itself into a shared UIPopupLoop. The combo keeps only the Up, Down and Enter handling in listKey and hands it over as the loop's keyHandler. Escape, Alt and outside clicks probably become the loop's job, which I still need to check. Closing becomes m_loop->end(), including in the destructor.

The test should fill three items and start at index 0. Queued with a zero-delay singleShot, it sends three Downs, one Up and Return to the combo. Three Downs cover the clamp at the last row, and the Up brings the choice back to 1. It then checks that dropDown returns true, that the host receives exactly one note {21, 0, 1}, and that current() is 1. The keys go to the combo and not to the list, so I need to confirm the new loop routes them to keyHandler whatever widget receives them.